The tab core exposes the state of its parts as public members. Today the table drawer reaches into the cell editor, the scroll bars and the drag state directly (tab.Editor.EditSelStart, tab.Scroll.HScroll, tab.Drag.DragBlock). Anything outside those parts can read and also write their fields, so their invariants are not enforced and a rename breaks code far away. The cell editor, the zones with the scroll bars, and the drag should keep their state to themselves and be reached through read-only accessors. The table must draw exactly as it does now, including the selection highlight inside an open editor and the grey drag frame.

The drawing code for the table view currently reads three parts of TTabCore as plain public members. DrawValues checks tab.Editor.EditOpen, EditColumn and EditRow to decide whether a text item is the one being edited. If the selection start and end differ and both are non-negative, it takes the character offsets from EditCharX, clamped to n, and paints a rectangle in tab.Colours[4]. Here n is the smaller of the text length and the offset array size minus one. DrawTable draws tab.Scroll.HScroll and VScroll, and when tab.Drag.TableDrag is set it draws the grey frame from the four entries of DragBlock.

Those parts are being given private state with accessors: Editor(), Zones() and Drag() on the core, each returning an object that exposes read functions. The editor now fills itself through Open and Place instead of the core writing its fields, and the drag block changes through SetBlock. The scroll bars move into Zones(). The old member paths stop compiling, so this drawer has to follow. The obvious alternative is to keep public members and add only a few setters. That would leave this file free to write into the editor, which is exactly what the refactor is meant to prevent. Read-only getters here keep the drawer a pure reader.

Behaviour has to stay identical. The editing test still excludes PointCount items. The selection test still requires start different from end and both at least 0. The clamp bounds a and b the same way, so an empty text or a short EditCharX still cannot index out of range. For that to hold, EditCharX() and EditText() must return references, or at least the same contents, so the size comparison still works. DragBlock() must return the four-element array in the same order: left, top, right, bottom. The accessors are called repeatedly in one expression. That is acceptable if they are cheap const getters returning references, so I keep the code as direct substitutions and do not introduce locals. That keeps the change easy to check.

Other places that touch these members need the same rewrite. MoveDragBlock and BeginCellEdit/PlaceEditCaret are already converted, and I still need to look for any other user of Scroll, Editor or Drag, such as input handlers and the 2-D and 3-D graph code. Keeping these accessors usable from a free drawing function probably means DrawTable, which takes a non-const TTabCore, still compiles. I should still check that the getters are const-qualified or at least callable there.

A test should open the editor on a cell, set a selection, and check that the highlight rectangle spans the same pixel offsets as before. It should also cover the edge cases: a selection end beyond the text length, so the clamp still applies, and a negative start, which must draw nothing. For drags, a table drag with TableDrag 2 should draw the frame at the block that SetBlock stored. With no drag, no frame should appear. The scroll bars should still render in both directions.